When GDAL hits a fatal error, such as its own allocations failing, it aborts the process itself. The run then dies without cleaning up: partial output files stay on disk and no usual one-line message appears. A fatal GDAL error should end the run the way every other failure does.

Today the handler installed by gdal_failures treats CE_Failure and CE_Fatal alike. It records the first message under the mutex and sets failed, then returns. For a fatal error GDAL aborts right after the handler returns, so the recorded failure is never reported. The unfinished outputs are left behind, and the exit status is whatever an abort gives. Recording and checking later cannot work here, because there is no later. The handler itself has to finish the run. It flushes stdout, calls remove_unfinished_files(-1), writes one line with write_whole_text to STDOUT_FILENO, and calls _exit(1) before GDAL's abort is reached. That line is the caller's prefix plus GDAL's message, or the prefix alone if the message is null.

The handler cannot know the wording callers use elsewhere, so the constructor now takes a fatal_line string, stored const, holding the start of the line. Every place that builds a gdal_failures probably has to pass its usual failure prefix, and I still need to check each one. The fatal path skips the mutex on purpose: the process is ending, and another thread may hold the lock. A test should raise CE_Fatal inside a scope and check three things: the partial file is gone, stdout holds exactly the prefix and the message, and the exit status is 1.